The test that checks a refresh brings a remote size change into the cache still reads slots through the old per-slot info accessor. The node table's slot representation is being reworked, and the test needs to keep compiling and keep asserting the refreshed size of "/a/f1".

The test looks up the inode of "/a/f1" through `t.paths.ino_of` and finds its slot. It then uses `info_of` to get a `NodeInfo` and reads `info->attr.size`, returning nothing when the slot is Missing. The node table header is dropping the `StaleDir`/`Dir`/`File`/`Missing` variant along with `info_of`. The production readers now call `record_of` on a slot and use accessor methods such as `attr()`, `kind()` and `node_id()` on the `NodeRecord`. So the test has to follow the same API, or it will not build.

I am keeping the test's logic the same. A null record still yields nullopt, and the expected size stays 13. I am not rewriting it against a higher-level helper such as `slot_attr`. That helper also applies the local size, so it would no longer isolate what the remote refresh put in the cache. The test should still pin down that the cached attribute itself carries the new remote size.